The exact sensitivity pattern code runs its big modular loops on several threads, but every shared loop starts and joins its own threads. One pattern computation goes through several primes, each prime runs a blocked elimination with several matrix products per panel, and then the triangular solves and pattern loops follow. So thread start-up cost is paid over and over, often for loops that barely cross the size threshold. I want helper threads set up once per pattern computation and reused by every shared loop, with results bit-for-bit the same as now and exceptions still coming back to the caller.

Right now `one_prime` takes an `int threads` and passes it down to `lu_solve`, `gj_eliminate` and, through that, to `gemm`. At each loop it works out a local count such as `othreads`, `xthreads` or `zthreads`: `threads` when the loop is at least `kThreadedEntries` entries, otherwise 1. It then calls `share_out(n, count, grain, fn)` from the parallel header. The callback only gets a range, so the open-reactions loop guesses whether it is on the calling thread by testing `c0 == 0`, and `gemm` does the same to choose between the shared `pack` buffer and a fresh local `Vec`. I think `share_out` spawns and joins threads on every call. That is the cost I want to stop paying per loop.

My plan is to pass a `Team*` instead of a thread count, all the way down. A team is a set of helper threads that lives as long as the caller keeps it. Its `share_out` takes the team, a bool saying whether this loop is big enough to share, the count, the grain, and a callback that gets `(begin, end, on_caller)`. I fold the size test into that call rather than keep separate thread counts, so each site reads as one statement of its work and its threshold. A null team, or a false condition, should run the whole range on the caller. I pass the `on_caller` flag explicitly because `c0 == 0` only says "first range", and with a persistent team the first range need not run on the calling thread. `poll()` must only be called from the caller, so the open-columns loop now tests `on_caller`.

I considered keeping `int threads` and letting `share_out` draw on a global pool. That hides the lifetime and the thread count inside a singleton. An explicit team, made in `ExactSensitivity::pattern` only when `threads > 1` and `pb.r * pb.r * kPanel >= kThreadedWork`, keeps the choice with the caller. It also means no helpers exist at all for small problems. It lasts across the whole loop over primes, which is where the reuse pays off.

In `gemm`, a helper's packing buffer becomes `thread_local`. Since helpers now persist, each one keeps its buffer across calls instead of reallocating it for every product, while the caller keeps using `pack`. In `lu_solve` the early-return branch goes away; the condition `r * r * nb >= kThreadedWork` moves into the call. The lambdas in `one_prime` (`patterns`, `rows_of_x`, `open_columns`) stay the same apart from the extra argument. Each still writes disjoint data: its own columns of `pat`, and its own species positions in `Xt`. The blocks stay whole multiples of `kBlock`, 8, or 64, so the order of sums, and hence the bits, does not change.

Other places have to change too. The headers for `gemm`, `gj_eliminate` and `lu_solve` need the new parameter. The parallel header include goes, since the team presumably now comes through `modelim.hpp`. Any other caller that passed a thread count needs a look. The existing bit-for-bit tests should build a team of 2, 3 or 8 and pass its address.

The team needs its own test. For sizes 1, 2 and 5, and counts such as 1, 7, 100 and 1001 run back to back on the same team, every index must be visited exactly once. Every range must start on a grain boundary and end on one or at the count, with no empty ranges. `on_caller` must be true exactly when the callback runs on the calling thread, and `size()` must report the thread count. The old check that exceptions come back to the caller should carry over to the team as well, so a throwing range does not leave helpers stuck for the next loop.